The statistics tests hand-check ordinary values that the randomized comparison against Python's statistics module already covers: the mean of a typical sample, the median of an even-length sample, the standard deviation of a textbook sample, and the range of a mixed list. This duplicate coverage makes the suite noisier to maintain. The fixed test should keep only the edge cases that the random comparison does not reach.

FixedExamples currently mixes two kinds of checks. Some are ordinary values: an even-length median, the standard deviation of {2,4,4,4,5,5,7,9} against 2.1380899, the mean of {1,2,3,6}, and GetSampleRange over {3,-2,8,8,-2}. The random sample checked against Python's statistics module probably exercises these same paths more thoroughly. The rest are edge cases: the deviation of a single element and of a constant sample, the sums and means of empty input, the range of an empty sample yielding (0,0) even when lo and hi start at 7, plus GetSumTotal over a small mixed list and an odd-length median. I will drop the redundant ordinary examples and keep the edge cases. I will also reword the header comment so it says which file covers what. This way a reader knows the general mean, median, deviation and range are checked against Python rather than here.

One thing needs care. The range test used to reassign lo and hi after the empty call. Once that call goes, the empty-range check still works by itself. I should confirm the Python-backed test really covers even-length medians and the range. If it does not, removing these checks loses coverage. The same pruning applies to the calendar and other test files.